The update engine checks and deletes files with POSIX calls directly, so the trusted-keys loading and the cleanup of a fetched signature file won't build or behave properly on Windows. Paths with non-ASCII characters may also be mishandled there. These spots should use the same portable file handling as the rest of the engine, with behaviour unchanged.

Today LoadTrustedKeys builds the keys path under ProgramDir and calls ::lstat on it. Any failure resets TrustedKeys and returns, which mainly means "the file is not there". SignatureCompleted deletes the downloaded signature with std::remove once its text is read. Both need sys/stat.h and cstdio. The transfer, resume-info and install code are moving onto the shared platform/file_handle.h helpers, and this file should follow. I'll ask whether the path is missing and call RemoveFile for the deletion, then drop the two POSIX includes. ctime stays for the expiry check.

One difference needs a look. lstat treated every failure as absence, but the new check resets only on PathKind::Missing. Any other result now falls through to the normal read. That read probably fails the same way and ends with no trusted keys, but I'll confirm what ExaminePath reports on errors. Like lstat it should not follow a link, judging by how RegularFileSize uses it. Tests should pin down three things: a missing keys file leaves TrustedKeys empty, the signature file is gone after SignatureCompleted, and both work with a non-ASCII program directory.